When the binder writes a report or a process log (after mapping crashes, deleting duplicate streets, running auto-map, or testing node streets) it tries to open it with the desktop's program. If no program handles that file type, nothing happens and the user has no idea where the file went. The user should be told which file was written and that nothing opened it.

Today AssignNodesAndNames, DeleteDuplicateStreets and ProcessAllExactly1Matches each close the log and then call qvShellExec with "open", ignoring its result. The settings form's NodeStreetsTestClick does the same with its report. On a desktop with no program for text files the shell call fails quietly, so a log that was written correctly just disappears from the user's point of view. qvShellExec already returns whether it succeeded, and OpenBinderUrl already pairs a shell call with a MessageDlg for the URL case. I will add a sibling helper, OpenWrittenFile(fileName, parent), to that same unit. It returns true when the file opened and otherwise shows a warning that quotes the file name and says no program opened it. Putting this in one helper keeps the wording the same at every call site and avoids repeating the check four times.

The main form and the settings form then call the helper instead of qvShellExec. The settings form includes BinderUrls.h and drops qvWinProcess.h, which it probably no longer needs. Tests should use a desktop with no text viewer and check three things: no program is started, the file still exists, and the last prompt is exactly the warning text naming that file, at warning level. This needs to hold for both the node-streets report and the auto-map process log.